The per-collection description that each keyed collection hands to clsKeyedCollectionBase is a nested struct named Spec. That name says little. It should have a name that reads as what it is: fixed, per-type traits of the collection. The goal is clearer code for readers, with no change in behaviour.

Every keyed collection, such as clsRowHeadings, clsRows, clsStyles, clsLayers and the others, builds a const clsKeyedCollectionBase::Spec in an anonymous namespace. It passes that to the clsKeyedCollection constructor. The struct carries the class name and object name used for error sources, two sets of error numbers, and the persisted flag. The base stores it in m_spec and reads it in mp_sSource, mp_oItem and probably elsewhere. I want the type to be called Traits, the member m_traits and the constructor parameter traits, because these fields are static per-type characteristics rather than a specification of anything.

This is a pure rename, so it has to be applied everywhere at once. That means the struct, the constructor declaration and definition, and every m_spec use in the base implementation. Each collection's XxxSpec constant becomes XxxTraits, including RowHeadingsTraits here, where the values stay the same. I'll also grep for any remaining Spec references. Behaviour stays the same, so the existing tests only need to build and pass.